Ctrl+double-click on the table and field lists only works because this form opts in to modifier tracking and because the tracking happens to run before the list filter. Ctrl detection should be reliable in every window, without per-form setup or any dependence on filter order.

Right now BindTableListsHandlers calls TrackInputModifiers(this) and then wraps lbTables and lbFields in CtrlFreeSelection. That filter strips Ctrl from mouse events so a Ctrl+click cannot deselect the current entry. The double-click handlers still rely on IsCtrlKeyDown seeing Ctrl. According to the comment, that only works because the application's filter runs before this one. This is fragile. Any form that forgets the tracking call gets a stale Ctrl state, and the behaviour depends on the order in which filters are installed.

I'd rather have the application read the modifiers itself, before any filter, probably in its event dispatch. Then no filter can hide Ctrl from IsCtrlKeyDown. Once that is done, the per-form TrackInputModifiers call here is redundant and goes. Other callers probably need the same cleanup, and I still need to check them. I also need to reword the comment so it states the new guarantee.

A test should check two things. First, a Ctrl+double-click on an already selected list entry keeps it selected while IsCtrlKeyDown reports true. Second, a form that never opted in still reports Ctrl correctly.